The screenshot tool only renders windows at the default font size, so we can't check how layouts hold up with larger fonts, for example whether text gets clipped or overflows. Let whoever runs it choose the application font size through an environment variable, with the default left unchanged.

Right now main creates the QApplication with a fixed Czech locale, installs message-box and shell-execute handlers that decline everything, and writes output into the directory given as argv[1]. The only font it ever uses is the platform default. I'm adding a QUORVELLE_FONT_POINTS environment variable. I read it with qEnvironmentVariableIntValue and act only when the value is positive, so an unset, empty or non-numeric value falls through to 0 and behaviour doesn't change. When the value is set, I copy QApplication::font(), change its point size and set it back. Doing it through the environment keeps argv free for the output path. I set the font right after the QApplication is constructed and before any window exists, so every widget inherits it.

A bigger font exposes layouts that were sized for the default font. For this reason the legend labels in TCleanResult change to word-wrap at a fixed width, and the clipping check treats scroll areas that cannot scroll sideways differently. A test should run the tool at a large point size and confirm nothing is reported as clipped, and a run without the variable should produce the same output as before.